Today, `dorvina show` for a rule id that does not exist still reports success. Without --html it prints the header line alone. With --html it prints an empty page. Nothing tells the caller the rule was missing, and a script cannot tell "no such rule" from a real answer without parsing the output.

A missing rule should be a failure. The command should print nothing on standard output, say on standard error that there is no such rule, and exit with status 1, the same way it already handles a missing database file. The usage text should say this too.

The show command opens "Select top 1 * from Rules where id=<id>" and stores `found = !rule.isEmpty()`. Every later path then branches on that flag. In HTML mode the body becomes an empty QString when nothing was found, and the page is still built and printed. In field mode the header is always written and the row is added only when found. Both paths return Ok. The usage text documents this: "a missing rule prints the header alone" and "a missing rule gives the empty page". So this was deliberate, but it makes a missing id look like success.

My fix is to test `rule.isEmpty()` right after `rule.open()`. On an empty result I print "dorvina: there is no rule <id>" to err and return Failed, before anything reaches out. That one early return lets me drop the `found` flag entirely. The body read becomes unconditional, and the field output turns into a single print of header plus row. I could keep the flag and branch at the end of each mode, but then the HTML path would still build a page from an empty body for nothing. An early exit keeps stdout clean by construction. The message wording matches what the basket command uses for missing rules, so the CLI stays consistent.

The usage string needs updating. The two remarks about missing rules go away, replaced by one sentence saying a nonexistent rule is reported on standard error with exit status 1. Existing rules behave as before: same header, same fields, same escaping, and the same identity lookup through ReadValue on Shenasname with RuleId=<id>.

For tests, the two "missing rule" rows in the field and page data sets have to go. The engine-failure test should become a general failures table over file, id, html flag and expected message. That table should cover a missing file, in both modes as before, and a missing rule in both modes, using ids such as 99 and 99999999. Each case should check status 1, empty stdout, and that stderr contains the row's expected message, which for a missing rule is "no rule <id>", so the id in the message is pinned down.